When write-parameters checks a parameter file before applying it, the refusal check can read section data that is no longer valid once further sections are looked up. The result can be wrong refusals or a crash. The check should give the same verdict every time, however many sections it visits. Its failure message should also read correctly: "1 entry refused", not "1 of its entries are refused".

ParameterFile::find looks a section up in sections_. When the section is not there yet, it builds and inserts it. Today it returns a const reference to the stored value. refusals() keeps such a reference for one name while the loop body runs, and hasParameters binds a reference to find(name).entries. Any later find for a name not yet cached inserts into sections_, and a reference taken earlier is not guaranteed to survive that insert. So the problem is a dangling reference, not a logic error in the checks. I could keep the reference and change the storage so elements never move, or hand out pointers, but either puts a subtle invariant on sections_. Section is only a readable flag, a QDomElement and a QList of entries, the last two shared rather than deep-copied, so returning it by value is cheap. I'll make find return a Section, change the header declaration to match, and have refusals and hasParameters hold local copies. A short comment will say why, so nobody turns it back into a reference. Other callers of find probably need a look for the same pattern.

In the same area, I'm rewording the comment on entries missing a Desc; the behaviour stays the same. I'm also fixing the write-parameters failure text to choose "entry" or "entries" from refused.size(). Tests should run refusals over a file with several axes so that new sections are inserted mid-loop, ideally under a sanitizer. They should also check the message for exactly one refused entry and for several.